The benchmark suite measures caption formatting, but nothing times the texts shown on the status line. That means a slowdown in the column/row text or the selection-count text would go unnoticed. I want a benchmark covering both for a caret deep in a large document.

This benchmark file already includes "app/caption.h" and "app/text_format.h" and times BM_CaptionFor and BM_PlatformFilter. It does not cover the status line's formatting. Those functions live in "app/status_text.h", so that header needs including here. The status line is probably redrawn on every caret move, so its cost matters more than its size suggests.

I'll add one benchmark next to BM_CaptionFor. Each iteration computes a CaretPosition with CaretPositionOf(65000, 1420, 64980), then passes the results of ColRowCaption(pos) and SelectionCaption(536) to DoNotOptimize. That keeps the large offsets and multi-digit numbers, which are the expensive case, in the timed path. I'm keeping the caret computation inside the loop because it is part of what a real redraw costs. I'm not parameterising it by size, unlike the search benchmark, because one realistic deep position is enough for a guard. There is nothing to assert beyond it building and running. Whether those exact arguments match CaretPositionOf's parameter meaning still needs a check against the header.